The main window's menu bar and its status line each carry their own private workaround for how the style draws them. The menu code subclasses the style to narrow the bar items so all six menus fit the 322-pixel window. The client-area code subclasses the status bar to drop the frame around each panel. Both exist to avoid loading the style sheet engine before the first paint. The two workarounds should live in one shared place that both windows' setup code calls. The window should look exactly as it does today, and each file should shed its style and painter plumbing.

Today the menu-building file defines an anonymous-namespace NarrowMenuBarItems, a QProxyStyle built on a fresh QStyleFactory copy of the application style. It grows CT_MenuBarItem sizes by 2·kPadX by 2·kPadY, with kPadX 3 and kPadY 2. It draws CE_MenuBarItem into a rect inset by the same padding. BuildMenus creates it, parents it to the bar and calls setStyle. Separately, the client-area file defines FlatStatusBar, which overrides paintEvent to draw only PE_PanelStatusBar, so the per-item frames never appear. Both exist for the same reason: to get the look without the cost of the style sheet engine.

I want both behaviours in a single shared control header that the two window files include, controls/bar_style.h. It offers NarrowMenuItems(QMenuBar*) and DropPanelFrames(QStatusBar*), which act on an existing widget. Acting on the widget, rather than subclassing it, lets StatusBar1 become a plain QStatusBar again. It also lets BuildMenus replace its three lines of style wiring with one call. A shared type the callers would instantiate would keep the subclassing in each caller, so I prefer functions. The menu file then no longer needs QApplication, QProxyStyle, QStyleFactory or QStyleOptionMenuItem. The client-area file drops QPainter and QStyleOption.

DropPanelFrames can no longer override paintEvent, so I have to check how the new implementation suppresses the frames. Probably an event filter or a proxy style that skips PE_FrameStatusBarItem, while PE_PanelStatusBar keeps being painted as before. Call order matters too. The status bar's palette and zero contents margins are set before the call, and the panels are added after it, so whatever it installs must also cover labels added later. For the menu bar, the proxy style still needs an owner so it is freed with the bar. The base style must still follow the current application style.

A test should pin down that a menu bar item's size hint exceeds the text size by exactly 6 by 4 pixels. It should also check that all six menus still fit within 322 pixels at SansFont(11). For the status bar, it should check that no item frame is drawn, for example by rendering the bar and comparing the panel edges. Finally, it should check that neither path pulls in a style sheet.